The secondary-window placement test can pass while the window manager is still moving a window. The client size and the frame's placement are checked, but nothing checks that the client actually lies within its frame. The test should only count a window as settled once the client sits fully inside the frame, so it does not report success on inconsistent geometry.

Right now the settle predicate in EverySecondaryWindowKeepsItsClientSizeAndPlaceInsideTheFrame reads FrameGeometry(x) and the client rectangle. It accepts the window once three things hold: the frame equals either the client or the form's bounds, the client's width and height match w.clientWidth and w.clientHeight, and PlacedRight(w.place, frame) holds. The test name promises the client stays inside the frame, yet nothing checks containment. The frame and the client are read one after the other, so while the window manager is still moving the window the two reads can come from different positions. That pair can still pass every existing condition.

I will add a containment condition to the same predicate. The frame's x and y must be less than or equal to the client's, and the frame's Right() and Bottom() must be greater than or equal to the client's. I am using inclusive comparisons because the case where the frame equals the client is already accepted and has to stay valid. Putting this inside the polling predicate, rather than as a separate EXPECT after the wait, means a mismatched pair of reads just causes another poll instead of a failure. A real containment bug will still end in settled being false. The existing failure message already prints the client and frame rectangles, so it needs no change.